Enemies, projectiles and particle effects (the and-not minion, the CS bomb particles, the generic enemy targeting and death logic, vector arrows, paint rockets) all include the full player header and read the player's fields directly: health, speed, aim angle, fire state, partner proximity. That ties every piece of game content to the player's internals and drags the player header into unrelated files. Content code should talk to players through a small, stable interface instead, so the player class can change without touching every enemy and projectile.

Right now DozeroClass derives straight from Quillworks::Sprite. Other code looks it up with FindObjectById<DozeroClass> or FindObject<DozeroClass> and pokes at public members: the enemy tie-break compares `health`, the CS bomb particles read `speed` and `aimAngle`, the and-not minion reads `firePressed` and `aimAngle`, and the vector arrow checks `partnerNear`. I want a PlayerTarget base that sits between Sprite and DozeroClass. It declares virtual accessors (Health, Speed, Character, AimAngle, FirePressed, PartnerNear) and the mutators other code really uses: TakeDamage, SlowDown, ClearPelletInFlight, SetSpeedAndDefence. DozeroClass overrides each one, and the header marks them `override` so the compiler catches any signature drift. I am not just adding getters on DozeroClass itself, because that would still make every caller include the full player header. The point is to cut that include. The class also takes on DozeroSoundClass::Requester, probably so sound code can call back through an interface too.

The callers switch to PlayerTarget lookups, and the logic stays as before: the 1.9 speed threshold, the 450 distance check, the health tie-break. Because PlayerTarget derives from Sprite, the object lookup and GetPosition still work unchanged. Other files that still read DozeroClass fields need checking. A test should confirm that an enemy picks the nearer or healthier player, that arrows and rockets still slow a player, and that a rocket clears its owner's pellet flag when it explodes.